Two wait commands each carry their own way of turning `--timeout` minutes into a deadline. The review wait multiplies minutes by 60 unchecked and relies on a caller check. Both waits should share one overflow-checked rule, so the same `--timeout` means the same deadline everywhere.

Today the review-wait file has its own `deadlineAfter(minutes)`. It returns now for zero or negative minutes. Otherwise it computes `minutes * 60` with no overflow check, trusting the comment that `--timeout` is validated before anything runs. It then clamps to `Clock::Moment::max()` when the seconds reach the room left on the clock. The build wait meanwhile has `timeoutSeconds`, which uses `__builtin_mul_overflow`, and a `deadlineAfter(seconds)` with the same clamping. These are two copies of one idea, and they take different units. I'd rather not keep the unchecked multiply, and I don't want the build wait's pair to live only in the build namespace.

The plan is to move `timeoutSeconds` and `deadlineAfter(seconds)` into the shared `Waiting` header and source, and delete the review-wait version and its declaration. The build wait's copies and their test move as well. The `Send` command then calls `Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout))`, the same call as the builds `Wait` command. That dereference assumes `timeout` has already been validated, which probably still needs a look for `Send`. The moved test should cover overflow on both ends, negatives, zero, and clamping to the clock's last moment.